The calendar-conversion functions hand back year, month and day through int reference out-parameters. Callers have to declare and zero three throwaway locals just to read the year. The conversions should return the date as a value so call sites stay short and hard to misuse.

In SearchSeason and NextSeason I declare year, month and day, zero them, and call JDToCalendar(GregorianStart, tt, year, month, day). Then I use only the year. The switch date comes first and the Julian day second, which is easy to get backwards. The calendar header is changing its conversions to return a CivilDate, and JDToCalendar now takes the Julian day first and the switch second. So both call sites here have to move with it. I read .year off the returned value and bind it to a const int. Dropping month and day removes two unused locals, and const makes it plain that the year isn't reassigned.

The loops over year ± 1 and from year − 1 upward don't change. One behaviour differs now: a negative Julian day raises ConversionError instead of silently leaving the outputs alone. Before this, a zero-initialised year could slip through and be used, so the error is the better outcome. A test should check that SearchSeason and NextSeason still return the same instants for dates near the turn of a year. I'd also grep for any other JDToCalendar callers that still pass the arguments in the old order.